The mapping from a message-box answer (Yes, No, Cancel, Ok) to the Qt button is written out three times: in the screenshot camera, in the test driver, and in the window system's default-button setup. They can drift apart. There should be one mapping that all three share.

Right now QtCamera has a private static Button that switches over MsgAnswer and falls back to Ok. QtDriver::AnswerNextMessage nests ternaries to do the same thing. QtWindowSystem::ShowMessageBox indexes a local array of Ok, Yes, No, Cancel by the enum's integer value. These are three forms of one mapping. If the enum gains a member or its order changes, one copy could silently press the wrong button while the others stay correct.

I'll move the array form out into a free function, ButtonOf, in the qt namespace. I'll declare it in the window system header, which then needs to include QMessageBox, and have all three callers use it. The array only works if the enum order stays Ok, Yes, No, Cancel. ShowMessageBox already relies on that order, so it adds no new risk, but the enum should probably be checked to confirm it. Once the camera's private helper is gone, the camera needs to see the header's declaration, which is worth checking. A test should press each answer through the driver and confirm the matching button clicks.